The simulator's sources are not uniformly formatted. In the Faults struct, the trailing comments do not line up: the outOfRange member's comment starts one column further right than the rest. Elsewhere, some long lines run past the width the other code keeps to. The code should be brought to one consistent layout so that later diffs show only real changes.

The Faults struct lists its fault switches, refuse through greet, each with a trailing comment. Most comments begin at one column, but outOfRange is the longest declaration and pushes its comment one column further out. That leaves a visible jog in the block. The fix is to realign every other member's comment to the outOfRange column rather than shortening that one member. The realignment is whitespace only: member names, types, defaults (false, -1, 0) and comment text all stay exactly as they are. This is what a formatter's comment-alignment rule produces anyway.

The same pass probably covers the other sources. In the option setup in main, in Session's closeAfter check, in Server::listen's refuse message and in parseListenAddress, over-long lines are rewrapped and the || operators move to line ends. None of this alters behaviour. The main check is that the project still builds, and I still need to look at whether the remaining files are already in line.